The airport-data benchmark (aerolume-airports-bench) measures the type-ahead look-up, the Airport window opening, the conversion, the import and the database size. It does not measure what the navigation log does when the pilot presses Enter in a Checkpoint cell: resolving the typed identifier against the data. That path covers ambiguous identifiers listed nearest-first, airports and navaids read in full, and radial/distance fixes such as SAM 270/15. The pilot waits on it at every checkpoint. It should be timed over the same sample of places plus a few awkward identifiers, with a clear verdict against a target of under 5 ms.

The benchmark opens the database and times the as-typed look-up over every prefix of the identifier and name of every 250th airport and every 50th navaid. It prints median, 95th percentile and maximum processor time and gives a verdict on the 95th percentile being under 5 ms. Right after those timings it calls db.reset(), and then it measures the Airport window opening with the database closed. Nothing here exercises the navigation log's checkpoint resolution, and that is a separate query with its own cost. It finds every place an identifier names, orders them by distance from the previous checkpoint, and for a single match builds the checkpoint itself.

I want that measured on the full data, the same way as the rest. The natural sample is the identifiers that samplePlaces(path) already yields, so the two figures cover the same places. To those I add a handful of deliberate cases. EGTK, LFAT, CPT, BNE and SAM are real identifiers, some of them probably shared by several places. OX is a short identifier that may match little or many. "SAM 270/15" and "CPT090010" are the two fix notations the help text describes.

The timing reuses the existing timed helper with CLOCK_THREAD_CPUTIME_ID. I construct a planning::CheckpointFinder once, outside the loop, from the open database and a previous position near Oxford (51.8369, -1.32), a decimal year of 2026.5 and a zero. That way only the resolve is timed, not the setup. The lookup needs the database to stay open, so db.reset() moves after the new block and before the window measurement, which still runs on a closed database as before. When the outcome is LookupOutcome::Choose, I also call checkpointOf on the first offer inside the timed span. That counts what happens when the pilot takes one of the listed places, not only the listing. Whether a single-match resolve already returns a full checkpoint is something I should confirm in CheckpointLookup.

The verdict is on the maximum rather than the 95th percentile. Enter is a single keystroke and the pilot feels the worst case, not the typical one. The target is kept at 5 ms, and the figures print to three decimals because resolves should be well under a millisecond. Identifiers that match nothing still count in the timings, since they make the same query.

Since the benchmark now includes planning/CheckpointLookup.h, the benchmark target probably needs to link the planning library. The build file needs checking for that. The header comment gains a mention of the new figure. The real check is that the tool runs against the full data and prints a sensible verdict. The correctness of resolution itself belongs to the navigation log tests, which cover typing a checkpoint and the offers list.